A download can overwrite a local file that the user never agreed to replace. The user confirms replacing whatever is at the target when the download starts, but the file is only written when the transfer ends. If another file turns up at that path in the meantime, it is silently overwritten. This affects direct downloads, links that turn out to be files, and queued files inside folders. A download that was not allowed to replace should leave any file found at that path alone and fail with a message that says why. Downloads the user explicitly agreed to should still replace as before.

Today the direct download path is FTPSession::downloadFile, which goes through downloadDirect to getFile. getFile builds an FTPDownloadTarget from only the local path and the privateCopy flag. Nothing along that path carries the caller's decision about replacing. The same holds for listFiles: when the server refuses to change into a link, it falls back to downloadDirect with the fileWhenNoFolder path. So the target never knows whether a file found at the destination at the end may be replaced, and it always replaces. The confirmation the UI asks for happens once, up front, and does not constrain what the transfer does later.

My plan is to thread a Replacing value from the public entry points down to the target. FTPSocket::DownloadFile and OpenLink take it, defaulting to Allowed. FTPSession::downloadFile and listFiles pass it on, downloadDirect forwards it, and getFile hands it to the FTPDownloadTarget constructor. The target then decides when it finishes, so the check happens at the moment the file lands rather than at the start. I keep it as a parameter and not as session state, because several downloads can be in flight and each carries its own answer. getFile keeps a default of Allowed so uploads-adjacent and private-copy callers that don't care stay as they are. In downloadDirect, privateCopy is passed explicitly as false now that replacing follows it. I also reflow that call's formatting.

The queue needs care. getQueuedFile gains an answered flag. When the user answered LocalFileExists through replaceLocalFile, the value is Allowed. If the item asks before replacing and the task is a file inside the folder rather than the item's own path, it is Refused. Those files were only asked about if they existed at their turn, so one appearing later was never agreed to. Otherwise the item's own replacing setting applies. On the UI side, DownloadOperation has to record which items the user actually agreed to: the save-as path, the bulk "existing files" prompt, and each per-item answer. It then maps them to Allowed or Refused, with Allowed when confirmation is off or "replace all" was chosen.

Edge cases include a link that resolves to a file and must honour the same choice as a plain download. A save-as target that already existed is covered because the dialog asked. An item with no local file at start but one at the end has to be Refused when confirmation is on and "replace all" was not chosen. The FTPDownloadTarget side, which does the actual refusal and error text, still needs checking to make sure it leaves the existing file untouched and cleans up its temporary.

Tests should pin down several cases. A direct download with Refused fails and keeps a file created during the transfer. With Allowed, the file is replaced. OpenLink to a file respects Refused. A queued folder download with askBeforeReplacing refuses a late-appearing file, but replaces after replaceLocalFile.